Loading a small image file whose header claims enormous dimensions, such as a JPEG or BMP saying 60000 by 60000, currently makes the decoder try to allocate the full pixel buffer. Such pictures should be refused with OutOfMemory before any allocation, so hostile or damaged files cannot exhaust memory.

Today DecodeImage hands JPEGs to ReadJpeg, which returns a plain bool, so every failure turns into UnknownImageFormat. ReadJpeg calls jpeg_start_decompress and then builds a QImage at whatever output size the header declares. Other formats go straight to QImageReader::read, which also sizes its buffer from the header. A forged size therefore triggers a huge allocation, and even a refused allocation is reported as a format error. I want one byte budget, declared next to DecodeImage at 1 GiB with 32 bits per pixel, so callers know the limit and OutOfMemory carries its real meaning.

For JPEG I make ReadJpeg return Status and take the limit. It calls jpeg_calc_output_dimensions, checks width times height times 4 in qint64 before creating the QImage, and only then starts decompression. For the Qt path I check reader.size() when it is valid and also set the reader's allocation limit, because some formats report no size up front. The test edits the SOF of a JPEG and expects OutOfMemory. For a tampered BMP it only expects a non-Ok status and a width of zero, since the error the Qt path returns probably depends on the plugin.